The two binocular compare exports report −1 only when a memory copy fails. When a kernel launch fails, callers have no reliable way to tell a real result from a failed run. Both exports should also return −1 when a launch fails, and their documentation should say so.

Today the header documents −1 from Binocular_LumColorCompare_cuda_Export and Binocular_ContourCompare_cuda_Export only for a failed copy. The contour check also returns 0 when no sampling offset flags anything. If a launch fails and only copies are checked, the export probably goes on and reads stale or unwritten device results. It then hands back a count, or a 0, that looks valid. I want a launch failure to land in the same −1 path. That keeps the return type and the existing sentinel, so callers that already test for −1 need no changes. Adding a separate error code or an out-parameter would break the exported signatures.

The implementation file still needs a look. After each kernel launch it should check the launch error and return −1 before any copy back to the host. The contour export loops over sampling offsets, so each launch inside that loop needs the check, not just the first. A test should force a launch failure, for example by skipping Malloc_Binocular_Compare_cuda_Export or by passing a bad configuration, and confirm both exports return −1 rather than 0 or a count.